The video encoder always runs x264 with its veryfast preset, and there is no way to change it from the command line. Users who want smaller files at a given quality, or faster encodes, cannot trade speed for size. They need an option to pick the x264 speed preset, with veryfast staying the default.

Right now the encoder's Open calls av_opt_set with the literal "veryfast" and ignores what it returns. VideoFormat carries quality but no preset. I am adding a preset string to VideoFormat that defaults to "veryfast", so behaviour without the flag stays the same. Open will pass f.preset to av_opt_set and return an error if the call fails. The option table needs a --preset NAME entry, with help text written in German like the others.

I could pass any string through and let x264 reject it. I'd rather check it against the nine known x264 presets, ultrafast through veryslow, while parsing the arguments. That way a typo fails early with the same QuotedArgument message style as the other options, not halfway into an encode. I'm keeping the check in Open as a fallback. The help text lists only the presets up to slow, while the parser accepts all nine. Tests should cover that every known name sets the field, that an unknown name such as "turbo" returns the error text, and that leaving the flag out keeps veryfast.